Loading and combining large signals is slow and uneven. Sample arrays for x, y and z are allocated and copied the ordinary way, so every fresh buffer pays its page-fault cost on first write, in the middle of hot loops such as summing or taking the resultant. Samples read from a UDS file are also copied into the signal instead of being handed over. The goal is for sample buffers to be ready before they are written, reused when they are already large enough, and taken over from the file without an extra copy.

Right now `CData::CopyOwnMembers` copies `m_x`, `m_y` (when `copyY` is set) and `m_z` with plain vector assignment. The sum and resultant code in `CNSignal` builds its output with `std::vector<double>(n)`, and the first write to each page of that storage faults. On long signals this overhead falls inside the arithmetic loops. The UDS file keeps its own sample vectors, and getting them into a `CData` currently means copying them.

I'll put all sample allocation in `CData` on top of `PrefaultMemory` from the UDS memory header. `NewSamples(n)` reserves `n` doubles, prefaults that range, then resizes, so the zero fill and all later writes land on pages that are already mapped. `CopySamples` returns early when both arguments are the same vector. It builds a fresh prefaulted buffer only when the target's capacity is below the source size. Otherwise it assigns into the existing storage, which keeps the target's capacity. I prefer this to swapping in the new `NewSamples` everywhere, because that helper zero-fills and a copy would then write every element twice. `TakeSamples` moves x and y in, sizes `m_z` to y's length as zeros (reusing its capacity when it can), and recomputes the x and y extremes with z's set to 0.0. On the file side, `CUDSFile::TakeSamples` moves its vectors out and then clears its own state. The `CNSignal` sum and resultant outputs switch to `NewSamples`.

Tests should check that copied values are exact, that `copyY == false` leaves y alone, that a larger existing buffer is reused, and that copying a vector onto itself is a no-op. After `TakeSamples`, the zeroed z should match y's length, the extremes should be correct, and the file's sample vectors should be empty.